Several source files across the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order, for example the gallery header sits before the drawing headers, and some statements run past the line length limit. A format check flags them, and the noise obscures real changes in review. Bring these files back into line with the formatter's output without changing behaviour.

This small program for rendering the gallery has two kinds of drift. First, the include of GalleryPiece.hpp under views/gallery comes before Fonts.hpp under views/drawing, so the paths are out of sorted order. Second, two statements are too long: the one-line check on Fonts::registerOnce that prints a warning with fprintf, and the QImage construction with Format_ARGB32_Premultiplied. I will let the formatter decide the result rather than hand-edit to taste. The if body moves to its own indented line with no braces, and the QImage arguments wrap under the opening parenthesis. The logic stays exactly as it is: the same filter skip, the scale-derived size, and the same stderr message text.

The same cleanup also touches other files: a gallery source with the same include order, the long initialiser lists for bevels, dymo labels and keys, a test with a copy loop, the libsecret store call, and aligned trailing comments in a test helper. Some of those edits actually join lines that had been wrapped, which points to a re-run of the formatter rather than just breaking long lines. No test needs to change beyond its formatting. The check is that a format pass afterwards reports no difference and that the build and existing tests still pass.